The input translation tests, and several other sources, define short file-local helpers and constants with generic names such as motion, button, key, target, left or app. They work when each file is compiled alone. But when several sources end up in one translation unit, these names clash or quietly overload each other. The build then fails, or a test calls the wrong helper. The project needs every file's private names to be unique across the codebase, with no change to what any test checks. That way sources can be combined freely and stay readable.

The translation test file builds its expected client requests through three small helpers. motion(app_id, x, y) makes a cr::PointerMotion with moved set to true. button(code, pressed) makes a cr::PointerButton, and key(code, pressed) makes a cr::Key. The tests compare what Input::translate and Input::let_go return against these, through ElementsAre. The same tests cover absolute motion from the desk's corner, crossing between windows, buttons passing through, a single touch point driving button 272, and the release order when letting go. As long as the file is compiled on its own, nothing about this is wrong.

The trouble is the names. They are probably in an anonymous namespace, which keeps them private to one translation unit and no further. If several sources are compiled together as one unit, which a unity-style build probably does, every file's private names share a scope. Other files have the same exposure. The seat test has left and key_a, the frame pacing code has target, the window commit code has windows_target, the PNG header code has largest_side, and the input capture test has capture, app and barrier. A second constant called target is a plain redefinition error. Function helpers are worse. Another file's button or key taking two integers, or a motion with a compatible signature, could overload silently or turn into an ambiguous call. An expectation might then compare against a request the test never meant to build.

I will give each helper a prefix taken from the file's subject. The three become translation_motion, translation_button and translation_key, and every call site in the test moves with them. The other files follow the same scheme: input_capture_capture, png_header_largest_side, seat_presses_left, frame_pacing_target and so on. I considered wrapping each file's helpers in a named namespace instead. That leaves short names at the call sites, but it adds nesting and still breaks if two files happen to pick the same namespace name. A flat, subject-prefixed name is greppable, clearly unique, and keeps the change mechanical. Excluding these files from combined compilation would only hide the problem.

Some names need no change. window, display, the lone desk and the Point expectations stay as they are here. They may clash elsewhere later, and that is worth a look, but I am keeping this change to the names I know collide. Constructors used inline, such as ClientRequest{cr::PointerLeave{}} and the cr::PointerAxis literals, are not file-local names, so they stay. A few call sites become longer lines, such as the let_go expectation that lists two keys and a button. The formatter may rewrap them, and that is harmless.

Every rename has to be complete within its file. If one call to motion or button is missed, the build fails in a standalone compile, or it binds to some other file's helper in a combined one. So I will search each file for the old names after renaming. The log messages keep their category strings exactly. Only the constant's name changes, not its value, so anything filtering on "velmora_compositor::windows" or "velmora_compositor::frame_pacing" is unaffected.

No test expectation changes. The same events should give the same requests, the same pointer positions, and the same empty results. What needs pinning down is that the suite still passes both per file and when sources are compiled together. A build that exercises the combined mode would catch the next generic name before it causes trouble.